The saved_jobs columns are spelled out by hand in several places: the library schema creation, the table list used for reports and daily-copy restores, the saved-jobs query, and the session answer that turns saved jobs into JSON. Adding or renaming a column means editing each of these and hoping they stay in step. They should all follow one description of the saved-job columns. Libraries already on disk, and other programs that read them, depend on the exact saved_jobs table text, so a newly created library must still get that table character for character.

Right now this file creates saved_jobs from one literal CREATE TABLE string. Its Tables array also carries a second literal list of columns, "id, slug, title, … saved_at", used for the counted items that come back from a daily copy. The store's select and the session JSON writer each kept their own copy of the same ten names. Keeping four copies in agreement is the real problem. The shared column description in store/rows.h, SavedJobColumns with SavedJobColumnList(), now feeds the select and the JSON writer, so this file should read from it as well.

For the table list I switch TTable::Columns to std::string and fill the saved_jobs entry from SavedJobColumnList(). The array can then no longer be constexpr and becomes a plain const. I still need to check every place that reads Columns as a const char*, because those uses probably need .c_str() or a string_view now. For the schema I start from "CREATE TABLE IF NOT EXISTS saved_jobs (  id INTEGER PRIMARY KEY AUTOINCREMENT", append ",  name declaration" for each column, and close with ");". The id column stays outside the loop because it is not a text field of the row. That matches how the select treats Id separately. Each declaration, such as "TEXT NOT NULL UNIQUE" for slug or "TEXT NOT NULL DEFAULT ''" for employer_name, has to live in the column description exactly as it appears today.

Whitespace is the risk. The old string used two spaces after every comma, and sqlite_master keeps the text as written, while other programs read that text. The test should create a fresh library, read the sql for saved_jobs from sqlite_master, and compare it letter for letter to the old statement's table text, which sqlite_master holds as "CREATE TABLE saved_jobs (…)" without "IF NOT EXISTS" or the closing semicolon. That comparison covers column order, spacing and every declaration.